The settings store benchmarks measure only loading, reading and writing a playlist store with many entries. Nothing measures how the store handles one long value that the program splits into 450-character chunks. A damaged or hostile settings file can hold a single value cut into a very large number of chunks. If the cost of reading and rewriting that value grows faster than the number of chunks, start-up stalls. We want a benchmark that reads such a value back, rewrites it, and confirms the cost grows linearly with the chunk count.

The benchmark file has one case today, LoadReadWritePlaylistStore. It runs at 1000, 10000 and 100000 entries, reports in milliseconds and declares oN complexity. Elsewhere a store test is being added that bounds the time for a 20,000-chunk value. That guards against the slow path, where each chunk lookup scans the key's entries, but it only checks one size. I also want a benchmark that shows the scaling across sizes, so the header comment needs to mention the chunked value as well.

I'll add ReadRewriteChunkedValue next to the playlist case, using the same arguments, unit and oN complexity so the two are easy to compare. It sets XDG_CONFIG_HOME to a QTemporaryDir so that kv::platform::configFolder() points into a scratch area. It builds an "[Appearance]" section with N lines of the form SkinName@Simple@String@i=, each followed by 450 'v' characters. Writing the file happens between PauseTiming and ResumeTiming, which keeps file creation out of the measurement. The timed part opens a TypedStore on the path, reads the string, appends one character, writes it back and closes the store.

Two checks make the measurement trustworthy. The first compares the length read back with the chunk count times the piece size, so a read that silently drops chunks shows up as "wrong value". The second checks the result of close(), so a failed write shows up as "write failed". Rewriting the file fresh on every iteration matters, because each pass has to read N chunks, not the previous iteration's rewrite. SetComplexityN takes the chunk count and SetItemsProcessed reports chunks, so the fitted curve should come out as oN. If it does not, a lookup is still scanning per chunk.